The shell's list of recently opened files (KVLSHELL.FNL) only holds names that fit Latin-1, one character per byte. A deck path with Greek letters, or a file name whose bytes are not UTF-8, comes back wrong after a restart. The list needs to keep every name exactly, while old files still read as before. Two related problems also need fixing. Saving the settings file when one with the same name in different letter case exists leaves two files. Opening a settings, flags or recent-list file that is a FIFO must not hang the shell.

Today loadDftFile treats anything that is not a regular file as Missing, then opens it with QFile and reads all of it. rewriteCnfgFile does the same kind of open and readAll on CNFGKV.KVL. A FIFO under one of these names would block on open or read. That is why I want every whole-file read to go through the platform's readWholeFile, which probably refuses such files with a reason instead of waiting. For the settings file I also separate "missing" from "present but not a regular file". Using fileKind, only a truly missing file gives Missing. A directory or FIFO now reaches the reader and ends as Unreadable with an error, which is more honest than claiming the file is absent.

saveDftFile passes the caller's path straight to saveFileAtomically, even though the load side resolves it. If the file on disk is dft.kvl and the shell saves DFT.KVL, a second file appears, and the next load may pick either. Resolving before saving makes the save replace the file that the load would find. The settings file is named by rule, so the letter case should not matter.

The recent list is the main need. I keep the format line-based and backward compatible, and I do not switch the whole file to UTF-8. Old lists are Latin-1 bytes, and reading them as UTF-8 would garble accented names that already work. So a plain line stays Latin-1. A name that toLatin1Checked cannot hold is written as the fixed prefix "utf8:" followed by encodeFileName. That keeps the name's own bytes on disk, including bytes of a non-UTF-8 name, and decodeFileName reverses it. A name that itself starts with the prefix must also take the escaped form, otherwise it would read back without the prefix. On the original platform no path begins "utf8:", so old files are never misread. I put the pure encode and decode steps apart from the file functions so they can be tested without disk. The load and save functions resolve the path, and the save goes through writeTextLines, which I expect to write atomically.

Edge cases. An empty name would become an empty line, and empty lines read as no entry, so I drop empty names on save. A name holding a line feed would split into two entries, so it is left out rather than escaped. A name ending in a carriage return should survive, because it is written before the CRLF line end. That holds only if readTextLines strips just the final line ending, which I still need to confirm. Old files with bare LF endings and blank lines must read the same as before.

Elsewhere, the header needs the declarations, the prefix constant and QStringList. Whatever shell code reads and writes KVLSHELL.FNL today needs a look so it can move onto these functions. The constant and its doc comment should spell out the format.

The tests should cover several things. First, a round trip of plain, Latin-1, Greek, non-UTF-8, backslash, prefix-leading and trailing-CR names. It should check the exact bytes on disk, that the names read back equal, and that saving again gives identical bytes. Second, an old mixed-ending file with blank lines read as before. Third, a save that drops a line-feed name and an empty name, and replaces a lowercase kvlshell.fnl rather than adding an uppercase one. Fourth, a FIFO in the list's place that fails promptly with an error instead of blocking.